The choice window's performance check times filter keystrokes only on an unsorted grid. Yet users often type into the filter while a column is sorted, and filtering is meant to keep the sorted order rather than re-sort every time. That case has no figures, and nothing checks that the rows and their order come out right. I want the check to also time keystrokes on a grid sorted by number, next to a sorted Qt proxy that filters by the same prefix rule. Every sorted keystroke's result should be verified, and a wrong one should be reported and should fail the run.

Today the benchmark times one filter keystroke on 25,000 rows against a QSortFilterProxyModel with a fixed-string filter. It then sorts those rows by a clicked column using the window's MainGridCompare, with ties broken by number, and builds the list model of 12,000 structures. It prints figures, asserts nothing and always returns 0. The keystrokes are timed before any column is sorted, so the sorted case is never measured.

That gap matters now. ApplyFilter no longer refills and re-sorts the table. It computes the kept row indexes and hands them to the table, which keeps the source rows in their sorted base order and picks the kept part out of that order. This is only correct if a stable sort of the whole base, read through the kept rows, equals a fresh sort of the kept rows alone, ties included. The unit test on the table model covers this on a small mixed model. The benchmark is where the real 25,000 rows and the real window comparison meet, so it should confirm the same thing there and time it.

The plan is to sort the grid by the number column ascending and time the keystroke sequence exactly as in the unsorted case. After timing, I replay each keystroke and compare the view's rows, as row map pointers in display order, against what FilterRows followed by SortRowOrder gives using the same request and comparison. The checks stay outside the timed lambda so they do not inflate the figures. To reuse the comparison, the lambda passed to SetCompare has to become a named TQelRowCompare value rather than an inline temporary. The comparison uses ascending order because that is how the view was sorted.

For the anchor, the existing fixed-string proxy is the wrong reference. Its filter matches a substring anywhere, while the list view keeps rows whose city starts with the text, ignoring ASCII case. So I want a small proxy subclass whose filterAcceptsRow checks startsWith with Qt::CaseInsensitive on the filter key column and calls invalidateRowsFilter when the prefix changes. It sits on the same standard model, in a QTableView that is shown and sorted by the number column. Qt's case folding reaches beyond ASCII, but the keystrokes "b", "bo" and "k" are plain ASCII, so both sides should agree. Against the proxy I compare only row counts, not order. The proxy sorts the standard model's items by its own rules, not by the window comparison, so matching order there would prove nothing.

Edge cases: the empty keystroke keeps every row, and it appears twice in the sequence, so the all-rows path is both timed and checked. Ties in the number column are where a stable pick could diverge from a fresh sort, and comparing the full ordered pointer lists catches any divergence. Replaying keystrokes leaves the view filtered to the last text, which is empty, so later steps start from all rows. The second replay loop, for the proxy count check, also reapplies the view's filter so both sides hold the same text.

For reporting, each mismatch goes to standard error with the keystroke text. The figures for the sorted list view and the sorted proxy are printed with their clock and processor ratios, followed by a single line saying whether every sorted keystroke was right. The exit code becomes 1 on any mismatch. The header comment has to say the run is no longer assertion-free, and the include order can be tidied while I am there.